The command file's property sheet has no on-screen form. The register and customize dialogs already show Qt views, but the "Command" and "User information" pages of the properties sheet do not. Users cannot see the database name or browse the command tree. They also cannot edit the author, the comment or the password, or turn on the option that forbids adding tables. We want both pages to open as a titled, tabbed sheet with working controls and recognisable icons in the tree. We also want this covered by a test that opens the sheet on screen.

Today InstallCommandDialogViews registers views only for IDD_CMD_ADD and IDD_CMD_CUSTOMIZE. CCmdCommandPage and CCmdUserInfoPage exist as models. The command page builds a CmdTreeNode tree through BuildCommandTree, and the user page loads the password, comment and author from the control. Neither template has a view registered, so the sheet has nothing to draw for its pages. The sheet also needs a title and tab captions it can actually resolve. That is why the sheet constructor now registers the IDS_CMD_PROPERTIES string and the two captions, and why the pages pass the caption IDs through CQorPropertyPage.

For the command page I lay out a form row for IDC_DBNAME with a buddy label and a label above a QTreeWidget named by IDC_COMMAND_TREE. I then mirror CmdTreeNode into the tree recursively and expand the root. Each node carries an image index, so the icons must come from the same strip the tree model assumes, IDB_COMMAND_TREE. I look that bitmap up through ProgramModule rather than hard-coding icons in the view, so whoever supplies the resource wins. If none is registered, InstallCommandDialogViews adds a generated strip of six 16-pixel pictures: a closed folder, an open folder, a command, a selected command, a table and a form. Magenta marks transparency, and TreeIcon turns it into a fully transparent pixel. Every other pixel becomes an opaque ARGB32 pixel. TreeIcon returns an empty icon for a missing bitmap or an index outside the strip, so a bad node image just shows nothing.

The user page is a form with the author edit and a QPlainTextEdit for IDC_COMMENT. The generic edit helper makes single-line edits, and the comment is multi-line, so I wire textChanged to OnItemText by hand. The password uses MakeDialogEdit with masking on, next to the IDC_CHANGE_PASSWORD button, which is presumably handled by the page through the password dialog. The IDC_HIDE_TREE checkbox calls OnItemClicked and then NotifyView, so the view state follows whatever the model decides. I capture the page by reference in these lambdas. That should be fine because the widgets live only while the modal sheet runs. Every control's objectName is its numeric ID, so the model and tests can find it.

Edge cases: a node with no children just adds a leaf. The root uses the page's own text and image, not an AddTreeItems call on a null parent, because the top-level item needs the QTreeWidget as its parent. The bitmap is only added when absent, so calling install twice, as tests do, does not overwrite it.

The header needs CCmdPropertySheet's constructor moved out of line so that it can register its strings. The property pages must pass their captions as well. Both belong with this work.

The test should build a rig with a new file, add a command 売上 and set the DB name. It should put both pages into a CCmdPropertySheet and run DoModal with a timer. The timer callback records the window title, and the test then checks that it is "コマンドファイルのプロパティ". It finds the tree by "1038", expands everything and counts the items. The expected count is the root, plus the new file's command and 売上 each with their two folders, plus 売上's table. The callback then saves a screenshot of the command page, switches the tab widget to the user page, saves a screenshot of that page and clicks OK. The sheet should return IDOK.